The "Display Font" dialog lets me pick the table font, but the text colour can't be picked there. Whatever colour is stored is simply handed back on Apply and OK. The classic font dialog offered a colour list beside the effects, with the usual 16 named colours. I want that back, with the sample text showing the choice. A stored colour that isn't one of the 16 must survive confirming the dialog unchanged. Apply and OK should then put the chosen colour on the table and keep it in the settings.

Today ChooseTableFont opens a QFontDialog and disables the effect checkboxes and script combo. On Apply or OK, applyCurrent stores the dialog's current font into the FontSettings and calls apply with ToQFont(font) and ToQColor(font.colour). The colour is passed through and can't be changed. So the fix belongs in the dialog code: add a colour list, and have applyCurrent read it before calling apply.

QFontDialog has no colour control, so I place one in the effects group. I find it as the parent of a QCheckBox and append a label and a combo to its layout. If that structure isn't there, I return null, and applyCurrent keeps the stored colour. The 16 entries carry their Colour as item data, with a swatch icon. If the current colour matches none of them, I add a "Custom" entry so OK doesn't silently change it. The sample QLineEdit, which sits inside a group box, gets its Text palette updated on currentIndexChanged. I set the index to -1 first so that selecting the initial entry also fires the signal. The header comment on ChooseTableFont needs to mention the colour list.

The test drives the dialog through DialogAnswerer for two stored colours: Red (16 items, "Red" selected) and an off-palette value (17 items, "Custom" selected). It clicks Apply, switches to "Navy", checks that the sample's text colour is (0,0,128), and accepts. The applied colours must be the stored one, then Navy, and font.colour must end as Navy. I look for the sample as a QLineEdit whose parent isn't the dialog itself, and reach the combo by its object name "textColour".